When the monitor stops a run, at a breakpoint or any other way, there is no way to see how the program got there. Users want a `hist [N]` command that lists the last N instructions run, 10 if N is not given. Each line should show the disassembly and the registers that instruction began with. The list has to be complete whether the code ran on the fast threaded path or was single-stepped, because the history is only worth something if it reliably explains the stop.

Right now the threaded dispatch in this file only uses observed copies when `checks` is nonzero. It picks among them by PROFILE, then WATCHES, then the cycle setting, and every copy it chooses includes BREAKS. With the monitor on, `threaded_checks` now sets HISTORY whenever checking is active, with or without any breakpoints. So `checks` can be just HISTORY, or HISTORY plus BREAKS, and the old branch would send that to a copy that records nothing. That copy also checks breakpoints that don't exist. I need copies that are built with the HISTORY bit, because the run loop only writes to the ring when it is compiled in with `if constexpr`.

I don't want to instantiate every combination of bits, since each `run_in_ram` copy is a whole threaded interpreter and adds a lot of code. The plan is to keep the set small. Profiling gets two copies, BREAKS|WATCHES|PROFILE with and without HISTORY, because a profile can run without the monitor. Watches get one copy, BREAKS|WATCHES|HISTORY, which is fine because whenever WATCHES is set, checking is on and so HISTORY is set too. Breakpoints get BREAKS|HISTORY, and history alone gets HISTORY only. Each of those last two is built with and without cycle counting. I compute `cycles` once so the branches read cleanly. An extra bit whose check finds nothing is cheap, but leaving out a bit that is actually set would lose recorded history, so I never drop one.

The tests should cover the cases that can go wrong. `hist` before anything has run should report that nothing has run yet. After a breakpoint stop, the history should show the instructions that led up to it, but not the instruction the breakpoint stopped before. Stepped and threaded runs should feed the same ring. Bad counts should be rejected.